Loading a large TIFF page is slower than it needs to be, because every page goes through libtiff's general RGBA reader. Ordinary 8-bit grey or RGB TIFFs, which the program itself writes and most other software does too, should load quickly. The pages that are not plain rows must keep loading correctly, with their true pixels and colours. That includes the station's black-and-white fax pages and its colour pages stored as JPEG inside TIFF.

Today `DecodeTiff` sends every first page through `TIFFReadRGBAImageOriented`. That means a 32-bit raster of width times height, then a conversion to BGR. It handles every photometric and compression libtiff knows, but it is wasteful on the common case. I plan a fast path for pages with 8 bits per sample, contiguous planar layout, no tiles, and either RGB with three samples or min-is-black with one. Those pages are read row by row with `TIFFReadScanline`. Anything else, or any read failure there, gets an empty Mat and falls back to the RGBA reader. I'd rather keep the general reader as the fallback than try to cover palettes, bilevel and 16-bit data myself.

The danger is that the split quietly breaks pages that used to load. The station's two TIFF kinds that are not plain rows are a Group 4 bilevel page and a colour JPEG page. A test should pin both down. For the bilevel case, I write a 52×40 white page with a black rectangle through `CBilevelTiff::AddPage`. It must come back exactly equal to its grey-to-BGR conversion, with the black in place and all three channels equal. For the colour case, I write a 64×48 page in a single colour with `CTiffWriter` in `kColorJpeg` mode. It must come back the same size and within 12 per channel, so that swapped channels or a broken conversion would fail. Reading the whole file into one allocation belongs to the same speed concern. A benchmark beside OpenCV's codecs should show the gain.